Today a kit message that the sample buffer does not take is handed to the message-response callback by the stream task. That task hops to a separate Python executor and waits there. Meanwhile messages pile up in the channel without any bound. A slow Python listener or a busy interpreter therefore holds up that stream and lets its backlog grow. I want the message stream never to wait on Python: samples and records are handled where the device is read. What Python must see should queue behind the listener under a bounded memory cost, with the oldest dropped and a warning logged once when it falls behind.

Right now `start_message_stream_task` takes an optional `python_executor`. When it differs from the reader's executor, the task runs the sink's `deliver` there and co_awaits it (`deliver_there`). Every kit message not taken by `take` can then wait for the interpreter lock. The comment on `start_message_stream_task` admits the cost: messages queue in the channel meanwhile. That queue has no cap. The serial handle even keeps a second `python_executor_` picked through `executor_besides` just for this purpose. So a stalled callback stalls the whole per-message loop and grows memory without limit.

I'll split the work instead. `deliver` runs on the stream's own executor: records are written there, and whatever Python needs goes into a `callback::Lane`. A lane runs its calls in order off the posting thread, and one blocked lane holds up only itself. I considered bounding the channel itself. That would still tie the stream's samples to Python's pace, so a lane is the better fit. The lane has to belong to the channel and not to a task, because a later start takes over from the running task, and callbacks must keep their order across that handover. So `start_message_stream_task` creates it lazily in the `MessageStreamSlot` under the slot mutex, and every task of the channel shares it. Its budget is `kWaitingForPythonBudget`, 1 MiB. I sized it at roughly a few hundred bytes of JSON per answer, so it holds thousands of request answers. Past the budget, the oldest waiting calls are dropped, and a single warning reports the count.

The other callers change with it. The `KitMessageSink::deliver` signature gains the lane. The `python_executor` parameter goes away everywhere, including the serial port handle and `serial_start_data_stream_body`. Any other callers probably need the same trim. Tests should pin down several things: lane calls keep order and run off the posting thread; a blocked lane doesn't delay another lane; overflow drops the oldest, keeps `post_kept` calls, keeps a single oversized call, and reports the dropped count once, right before the next surviving call.